On the local practice file, the first check of an exercise that has a test suite is noticeably slower than every check after it. The in-memory databases the answer runs against are only built when the learner first asks for a verdict. The databases should be ready as soon as the exercise is selected, so every check, including the first, responds at the same speed. SQL Server sessions should behave as they do now. If building a database fails, checking should still report nothing rather than run against an incomplete set.

Today `checkLocal` builds the databases on first use, guarded by `localMade`. For each suite database it opens an in-memory connection, turns on foreign keys, runs `schema()` and then the database's inserts. That cost lands on the first check. On failure the loop sets `localBroken` and breaks, but the connections already built stay in `entry.local`. No check runs while `localBroken` is set, so those leftover connections are only dead weight. Clearing the vector on failure leaves the entry's state easier to reason about.

I'll move the build into a private `makeLocal(Cached&)`. It keeps the `localMade` guard, so calling it twice is harmless. `checkLocal` keeps calling it, which covers a check that arrives without any preparation. A public `prepare(connection, itemId)` calls it only when the connection is SQLite, the suite is non-empty and the schema is non-empty. On SQL Server it builds nothing, because rows go in at each check there. `Exercises::afterSelection` calls `prepare` when the connection is open and the current item id is positive. I prefer this to building every suite up front at startup, because only the selected item pays the cost. I'll also switch the inserts to `insertsFor(SqlDialect::Sqlite)` so each table gets one INSERT. That method on the suite's database type still needs checking or adding.

A test should check three things. After `prepare` on SQLite, the entry's databases exist before any check. A failing insert leaves `localBroken` set with no connections kept. On a SQL Server connection, `prepare` builds nothing.